The terminal tests depend on the program-wide main-window pointer. A test only gets a "terminal without a main window" by first checking that this global happens to be empty, and a terminal reaches the main window of a linked test through that same global. Error reports are caught by one helper and message boxes by a separate hook. I want each test to decide for itself whether its terminal belongs to a main window, and to record reports and boxes in one place. Then the tests stay independent of each other and of hidden global state.

Right now `enterWithoutMainWindowOnlyBreaksTheLine` opens with `QCOMPARE(fMain, nullptr)`. That assertion only checks an assumption: the test passes only if no earlier test left `fMain` set. The linked tests (`typedLineAndEnterSendOneCommand`, the bare-Enter test, the prompt test and the closed-port write-error test) build a `TLinkedMain` and a `TfTerminal` and never connect them. So the terminal probably finds `Linked.Main` through that global. Reports are collected by `TReportCatcher` through a public `Reports` list, while message boxes elsewhere go through `TfMain::SetMessageHook`.

The terminal should be tied to a main window explicitly. Each linked test then joins `Linked.Main` to its terminal before showing it. The unlinked test only needs a terminal that was never joined, so the `fMain` check goes away. I also want one recorder for both channels, because a write error may reach the user as a box or as a report. The recorder exposes `Reports()` as a call, since it probably derives reports from the boxes it has recorded instead of keeping a separate list. The port tests and the lifecycle test switch over the same way, and the end-to-end test moves to a shared window fixture.

The tests must still pin down the same behaviour. Enter and its modifier variants, with no main window, only break the line into "ab" and "c" and report nothing. Enter with a main window sends the command. With the port closed, typing "C" and Enter yields exactly "Write data error [requested: 2, free: 0] - AfComPort " and the line stays. Joining must happen before `ShowAndActivate`, so the first keystroke already sees the link. I still need to check that the terminal code itself no longer reads `fMain`.